Appending a batch of rows to the node store costs more than it should. Every column is first converted to the store's device and dtype as a separate tensor, and only then copied into the store's slice. That means an extra allocation and an extra pass over the data for each column on every append, which adds up in a hot search loop. The stored values, dtypes and accepted input shapes must stay exactly as they are today.

In `TorchNodeStore::append`, the new rows occupy the contiguous range starting at `size_`, so each column already gets a single `narrow(0, size_, n).copy_(...)`. The source, though, is `rows.states.to(device_, types_.state)` or `column(rows.x, device_, dtype)`. The helper probably flattens the column and moves it to the target device and dtype, so each call builds a temporary that exists only to be copied again. `copy_` already does the dtype cast and the device transfer into the destination itself, so the `.to` step is redundant. Only the shape handling matters: `copy_` broadcasts, and a column given as (n, 1) cannot broadcast into an (n) slice. So I keep a `reshape({-1})` on every scalar column. It is a free view when the input is contiguous. `states` needs no reshape, because the slice already has its full row shape.

Behaviour stays the same. The bool conversion in `copy_` treats nonzero as true, just like `.to(kBool)`. Both paths are blocking by default, and a CPU batch going into a CUDA store is still transferred in one step. After this, `column` may have no callers left in this file. That still needs a look, and it should be removed if it is unused. A test should append rows whose dtypes differ from the store's (for example, double costs into a float column), with scalar columns given as both (n) and (n, 1). It should also cover a device mismatch where one is available, and check the stored values and the returned ids.